The unfolder stores every cut of its hash table in full as a list of place numbers, and that list is kept only for the -h print and the memory statistics. On large nets this costs a lot of memory. The -h output and the statistics must stay the same while the prefix keeps less.

Right now, each CutRecord points into Prefix::cut_arena, which holds every stored cut as ascending place numbers. The driver uses that arena in two places. The memory statistics take its size as the count of set list elements. print_hash_table reads each cut straight out of the arena to bucket and sort it. The plan is to stop storing the arena. Each record keeps its hash, its length and the event `first` that first reached the cut, with 0 meaning the initial marking. The cut can then be rebuilt from the local configuration through cut_of.

This affects the driver in two ways. The statistics line reads pf.cut_cells, a running total of places kept by the unfolder, instead of an arena size. print_hash_table now needs the InputNet to rebuild cuts, so the call passes `in`. A test should pin down that the -h output is byte-identical and that the reported count of set list elements is unchanged. That includes the initial-marking entry.